In the browser build, sounds queued for deletion after a fade are never cleaned up. The batched stop call fails in the browser's OpenAL (Emscripten 3.1.6), so sources are not stopped. Cleanup after a fade should work the same in the browser as on desktop.

Right now DeleteAfterFade registers an AfterFade callback. It stops every source in one alSourceStopv call, detaches buffers one source at a time by setting AL_BUFFER to 0, deletes the sources and buffers, and then clears the error state with alGetError. Emscripten 3.1.6's OpenAL fails inside alSourceStopv. When that happens, the sources are probably never stopped, and the detach and delete steps that follow run against sources that are still playing. The trailing alGetError hides any failure, so in the browser the result is a quiet leak.

The narrowest fix is to stop each source with alSourceStop inside the loop that already clears AL_BUFFER. I keep alDeleteSources and alDeleteBuffers batched, since nothing suggests those fail. A source list with one entry, or none, still goes through the same path. A test should run a fade to completion with several sources and check that every source is stopped and deleted, on both the desktop and browser builds.